When the box the user was editing belongs to an object that another program has deleted, checking that box redraws the tree from what exists. The load that was asked for then still runs over that redraw. If the tree cannot be built at all, the pane keeps showing the stale object and stays editable. The message also names the object as stored rows give it, not as the user saw it. The pane should leave the redrawn state alone, empty and disable itself when there is no tree, and name the object as it was shown.

Today LoadTabInfo and ShowNodeTypeTab call leaveEditedField, which runs the field check and ignores its result. When that check discovers the object is gone, showWhatExistsIfGone rebuilds the tree, and the rebuilt tree shows an object. Then the caller goes on to load or clear the page it originally meant to show, which overwrites the redraw. I can't easily ask the check whether it showed something. So I'll count every object shown in a counter that loadObject and the new no-object path both bump. leaveEditedField then returns false when that count moved, and the callers stop there.

The interface needs two additions. ShowNoObject empties the front page, drops focus from its boxes, stops media and disables the pane for the case where the root can't be built. ShownObjectName lets attempt() name the object as the page showed it, falling back to heldName. loadObject and ShowNodeTypeTab re-enable the pane. Tests should pin down three things: a deleted-object check during a row change leaves the tree's new row shown, an unbuildable tree leaves the pane empty and disabled, and the message uses the displayed name.